The selection-reconciliation test and the project-fallback test each build their own GUI harness, although the fallback scenario follows naturally from the state the reconciliation test ends in. They should become a single test, so that the fallback to attention is exercised on a model that has already been refreshed and moved between selections, not only on a freshly built model.

Today selectionIsReconciledAfterRefresh builds a GuiHarness, adds receipts, moves the selection around and finishes on the history view, where no task is visible or selected. projectSelectionFallsBackToAttention then builds a second harness. It submits receipt rc-x for project X and adds a two-item receipt rc-2 for project Y. It selects X and checks that only rc-x::item-1 is visible. It then checks, with a QSignalSpy on selectionChanged, that the selection falls back to attention once X has no open tasks. Finally it checks that Y stays selected after one item is snoozed and the other cancelled. I will append the second body to the first, rename the test to selectionIsReconciledAfterRefreshAndEmptiedProjectsFallBack, and mark the new phase with a short comment.

The main hazard is receipt IDs. The earlier part of the test probably already uses rc-2, so reusing it in the same harness could merge with or replace existing tasks. I will use rc-3, and the task keys in the setStatus calls must change to rc-3::item-1 and rc-3::item-2 to match. rc-x needs a check that the earlier part does not use it. The visibleKeys assertion for project X matters more now, because other tasks are already loaded: it pins down that a project view filters to that project's tasks only. The spy is created after the X selection, so the earlier selection changes do not count toward it. The test should still assert both outcomes: an emptied project falls back to attention, and a project with only a snoozed task remains selected.